The daily log's queue, which holds entries while the log folder cannot be written, is bounded only by a count of entries. A page can log lines of any length, so a missing or unwritable folder can still grow the queue far past a sensible amount of memory: a hundred thousand huge lines is not small. The queue should also be bounded by the total size of the texts it holds, configurable in the server section of the config, with a sane default. A zero or negative setting should fall back to the default, just as the line limit does. Entries beyond either bound should be dropped and counted as they are today.

Today `CLog` takes a single `int32_t` queue limit, and `Write` drops an entry once `queue_.size()` reaches it. Settings carry this as `logQueueLimit`, read from `logqueuelimit`, which falls back to `kDefaultLogQueueLimit` when below 1. Nothing looks at the length of the text, so the memory the queue can hold depends on what the pages log. I want a second bound in bytes. I could pass another loose integer through `StartServerLog` and the constructor, but the two limits belong together and are read together. So I'll make a small struct holding lines and bytes, each with its default. It will replace the old field in `ServerSettings` as `logQueue`, and it will be what `StartServerLog` and `CLog` take. Callers that only used the default keep working through `{}`.

`CLog` needs a running `queuedBytes_` that goes up on each push and down on each pop in `FlushLocked`. The check in `Write` should be `bytes > limit - queuedBytes_`, not `queuedBytes_ + bytes > limit`, so the sum cannot overflow. A single line longer than the whole byte bound is dropped. The constructor clamps both bounds to at least 1, as it already did for lines. After a long outage the deque can hold on to a lot of room, so once it is empty I'll shrink it. For the config, `logqueuebytes` is read into a temporary. The setting changes only when the key is present, and it falls back to the default when the value is 0 or less. That matches how `logqueuelimit` is treated.

The settings test needs two more expected fields, defaulted from the constants, and the "every key" case should set both keys and expect them back. A separate case should give `logqueuelimit:0` and `logqueuebytes:-1` and expect both defaults. `CLog` itself should get a test with a small byte bound that fills the queue with long lines and checks that later lines are counted as dropped. That test still needs writing.